The upload and download service tests are two near-identical copies of the same scenario: go online, seed values, optionally cancel partway, confirm the prompt, then check which entries moved. Because they are kept apart, they have already drifted. The download test never checks that the processing window closes afterwards. The upload test compares against whatever the board holds after the transfer, not what it held before. I want a single test that runs both directions, with and without a cancel, so that both get the same checks and later fixes only need to be made once.

Right now UploadReadsEveryEntryOrStopsAtCancel and DownloadWritesEveryEntryInOrderOrStopsAtCancel each loop over cancelAt values of -1 and 10. Each builds an online main window, seeds data, optionally calls cancelAfter, expects a confirmation box and triggers the menu action. They then compare CurrentSetup against the board. Upload writes sample values (seed 3) into the board and expects CurrentSetup to pick them up. Download writes sample values (seed 5) into CurrentSetup, records the board's prior contents, and expects the board to take the new values. The skeleton is the same in both, but the assertions have drifted. Only upload checks processingWindow() is null. Upload's expected value is read back from the board after the transfer, so it would not catch an upload that also changes the board.

I will fold both into one test, TransferMovesEveryEntryOrStopsAtCancel, with an outer loop over an `up` flag and the existing cancelAt loop inside it. One SCOPED_TRACE will carry both the direction and the cancel point. I considered a value-parameterized fixture, but these tests already use plain loops with SCOPED_TRACE for the cancel case, so a second loop matches the local style and keeps the fixture untouched. The dialog title and message can come from one template: "Data " plus Upload or Download, and "You are about to %1 Data %2 the PLC…" filled with the verb and either "from" or "to". Both directions then check the exact wording from one place. The menu action is picked with a ternary between mnuFileUpload and mnuFileDownload.

Seeding becomes a single pass over 0..SetupMaxIndex. For upload it sets the board value, and for download it sets CurrentSetup.Value. Either way it records boardBefore from the board after seeding, so boardBefore always means "what the board held before the transfer". The upload check then compares against that snapshot instead of a live read. The `before` copy of CurrentSetup is taken before entry 83's address is cleared. That ordering matters little, because `before` is only consulted for upload, and clearing address 83 only happens for download.

The bounds need care. Download used to set transferred to SetupMaxIndex for a full run and loop i < SetupMaxIndex. Upload used SetupMaxIndex + 1 and looped i <= SetupMaxIndex. I will use SetupMaxIndex + 1 for both and loop i < SetupMaxIndex. For the entries checked, the results match both old versions. The last entry is checked separately for upload: it must equal boardBefore.back() on a full run and before.Value.back() when cancelled. Download keeps its old behaviour of not checking the final entry in the loop.

Some checks only make sense in one direction, so they stay branched. For upload, gUploadNOW must be non-empty and TransferMode must be 0. The following New must also ask "Save Changes to File?", which is answered No. For download, board->peek(4011) must still equal 10, because entry 83 has no address and nothing should be written for it. Download now also gets the processingWindow() null check, which it lacked before. If that fails, it has found a real gap in download cleanup, not a fault in the test. Each iteration still ends with main.reset() and board->stop() so runs stay independent.

The merged test needs to pin down several things for both directions. The prompt must match exactly. Entries before the cancel point must be transferred, and those after it left alone. The processing window must be gone afterwards. For upload, a full run must also carry the last entry across and raise the save prompt. For download, an entry with a cleared address must be skipped but still counted.